In WebPage, clickLink and clickButton each carry the same inline block for the name and id lookup kinds: find the element, return false if nothing is found, otherwise click it. The duplication makes the two paths easy to drift apart. I want that shared behaviour expressed once. Both methods should act exactly as they do today, including clicking whatever element the lookup returns, whatever its tag.

Today both clickLink and clickButton begin with the same branch. When codeKind is kName or kId, they call findElement(code, codeKind), return false if the result isEmpty, and otherwise call automation::callMethod on it with "click" and return true. Nothing in that branch is specific to links or buttons, so it is duplicated logic, not two behaviours. I'll move it into a small helper in the anonymous namespace, next to clickFound, taking the found AutomationObject. Each method's name/id branch then becomes a single return of that helper applied to findElement.

I'm keeping the findElement call at each call site rather than passing code and codeKind into the helper. The helper then doesn't depend on WebPage members. A comment on it will say that the name and id kinds click whatever the lookup finds, regardless of tag, so nobody later "fixes" it by filtering. The index, title and address paths stay as they are, and so does the early false return for other kinds. Tests should check that an empty lookup gives false, and that a found element of any tag is clicked and gives true, for both methods.